The directory-name case-folding test does not build cleanly. The strings meant to be "c", a soft hyphen, then "d" (and "d2") are read as a single out-of-range hex escape. Compilers warn about or reject this, so the test does not check the intended names.

In the test table and in the later RenameFile call, the soft-hyphen names are written as "c\xADd" and "c\xADd2". A hex escape in C++ takes every hex digit that follows it, and 'd' is a hex digit. So the escape becomes \xADd, which is too large for a char. Compilers report it as out of range, and even where it compiles, the string no longer holds the c, soft hyphen, d sequence the test is about. The rows "\xE4X", "\xB2" and "g\xA0h" are followed by characters that are not hex digits, so they are unaffected.

The simplest fix that keeps the bytes readable is to end the literal right after the escape and start a new one, as in "c\xAD" "d". Adjacent literals join into one string, and the escape stops where the literal ends. This is clearer than writing the 'd' as its own \x64 escape. Both places need the same change. The test's expectations stay the same: "cd" and the soft-hyphen name remain distinct, and renaming "cd" to the soft-hyphen "d2" name still succeeds.